Three things in the Edit and Encoding menus need fixing. Undo and Redo sit below Copy, Cut and Paste, where nobody looks for them. They should come first in the Edit menu, as in every other editor, and Copy, Cut and Paste should follow in their usual order and with their usual keys.

The item for pasting from other programs says 貼り付け, but the Paste item and the specification say 張り付け. The two should match.

Choosing an encoding from the menu quietly changes how the file is saved. It does not mark the file as modified, and Undo cannot take it back. It should count as a real edit that asks to be saved and can be undone and redone.

In CreateMenus the Edit menu is built in this order: Copy, Cut and Paste, then a separator, then Undo and Redo. A comment there even insists that the range items keep their place. I want Undo and Redo at the top, then a separator, then the three range items with their existing keys: Ctrl+C, Ctrl+X and Ctrl+P. The following separator and the comment about access keys still hold, because nothing is renamed. No access key is reused: U and R stay unique, and so do C, X and P. Only the positions move. While I am in this function I also change the external paste caption to 外部から張り付け(&V), so it matches the Paste item. Its key stays Ctrl+Shift+V.

The encoding menu is the real problem. In CreateEncodingMenu each action's handler writes the chosen value into Main's own fileEncoding_ and calls ScheduleStatus. That value lives outside the document. So the document's modified state never sees the change, and the undo history never records it. A user can pick UTF-8 with BOM, close the program, and not be asked to save. Worse, the choice would then be lost. It cannot be undone either.

I could keep fileEncoding_ in Main and add a manual "set modified" call plus a special undo entry. But that duplicates what the document already does for cell edits, and it leaves two sources of truth for the encoding. Instead, the encoding belongs to the document. The handler should call document().ChangeEncoding(encoding), and the document should own the value together with its undo record. ShowFileEncoding should read document().fileEncoding(). ShowStatus should read it too, and Main::fileEncoding() should become a reference into the document, so the tests still reach it. The handler keeps emitting FileEncodingChosen. I drop the direct ScheduleStatus call, on the assumption that a document change already triggers a status refresh the way other edits do. I still need to confirm that, because otherwise the status bar would show the old encoding until something else redraws it.

There are edge cases to check. Choosing the encoding that is already in effect probably should not create an undo step or mark the file modified; I need to look at how ChangeEncoding treats a no-op. Undo back to the loaded encoding has to clear the modified flag again. So the saved-state marker must treat the encoding like any other edit and not just compare cell contents. Opening a file must also set the encoding without creating an undoable change.

The tests should pin down several things. In the Edit menu, Undo and Redo come at positions 0 and 1, a separator at 2, and Copy, Cut and Paste at 3 to 5. The PasteExternal caption must be exact. An encoding set by a command shows as checked when the File menu opens, and it does not mark the file modified. Triggering an item marks the file modified. Undo restores Cp932 and clears the modified flag, and Redo brings back UTF-8 with BOM and the modified flag. None of this should raise a message.